The overflow failure cases jump from -12000 straight to -11350, so nothing checks behaviour right where the exponential stops fitting the floating-point exponent range. I want cases just either side of that boundary, so that a drifting or off-by-one range check gets caught.

Right now kFailureCases covers -20000, 1E4932 and -12000, which are all well beyond the range, plus -11350. The comment on -11350 says e^11350 fits but 11350 e^11350 does not, so only the first row fails and "Clear" is still expected. The exact crossover, where the magnitude of a times log2(e) reaches 16384 (about 11356.5234), is never tested. A threshold that was a few units off in either direction would pass the whole table.

I'll add a pair of cases at -11356.53 and -11356.52, with b set to "10" as in the -11350 case. They sit one hundredth apart on either side of the crossover. Past the boundary I expect kOverflowFailure with an empty trailing list, the same as the far-out cases. Just inside, I expect kOverflowFailure with {"Clear"}, the same as -11350. A comment will give the crossover value so the choice of inputs is clear. These cases pin the boundary from both sides. If either one fails, the range check in the code under test needs a look, not the expectations.